Saving and drag-out can put files where nobody meant them. Names can come from outside: a song title from the now-playing player, or a track name in a tape someone sent. A name like "~", "~user" or "~/Music" can be read as a home folder, a leading dot hides the file, and long titles in many-byte characters can pass the filesystem's name limit once saving adds its own marks. Saving stems or album tracks also silently overwrites files already beside the mix. Every file should land directly in its intended folder with a name that fits. Only the mix file the user picked may be replaced.

Today every file name in this part of the session goes through juce::File::createLegalFileName. renderForDrag builds the track file from track.name plus an optional " - " and the take name. It builds the mix file from the take name, or "Wendloft mix", followed by " (mix).wav". renderSelectionForDrag builds its name from a base name and two minutesAndSeconds stamps. createLegalFileName strips characters that are illegal in names, but it lets a leading "~" through, and JUCE then reads that as a home folder. It also keeps leading dots and counts length in characters rather than UTF-8 bytes. A take named "~" from the player could therefore send a drag render outside the drag folder.

I will route all three drag names through the shared name cleaner that the save targets code uses. That cleaner takes a fallback and the ending that will be appended. The fallback covers names that clean down to nothing: "Track" for a track render, "Wendloft mix" for the mix, "Selection" for a part. The ending matters because names are cut by bytes on a character boundary, so the cut has to leave room for ".wav" or " (mix).wav" and whatever saving adds later. The mix ending is used twice, once as room and once appended, so I keep it in one constant so the two uses cannot drift apart. The tests should pin the exact results. A track named "~" with take "~nobody" should give "- ~nobody.wav" in the drag folder. A take named "~" should give "Wendloft mix (mix).wav" and a selection named "0m0.0s - 0m0.2s.wav", and both files must exist under the Drag folder.

For the album, I first worked out each track's file separately with albumTrackFile from its index and title. I will now gather the titles into a StringArray and get the whole list from one call that numbers them. This is easier to test as a set, and titles like ".", ".." and "../../x" must still give numbered files directly inside the album folder. The expected names become "04 - ..mp3" and so on.

The other half is about overwriting. In saveTo with stems, the user agreed to replace the mix file they chose in the chooser. They never saw the stem names beside it. In saveAlbum, the track files are derived names too. So the stem calls and the album track calls to saveMix should ask for placement that keeps existing files and picks a free name. The mix call keeps its current behaviour. A test should put "an earlier stem" in "Demo - Vocals.wav" and then save "Demo.wav" with stems. It should check that the old text is still there, that "Demo - Vocals (2).wav" decodes, and that the mix itself was replaced.

One more fix: in finishSaving, tapeKept currently compares jobTape == tape directly. I will compare jobTape.get() with &*tape instead. It asks the same question, whether the job's tape is the very object the session still holds, without relying on the two pointer types comparing with each other. The value comparison stays as the fallback.

Other callers have the same problem. Probably these are the take name set in songsFromMarks and the suggested name in DeckBase's save choosers, and they should use the same cleaner so every name a user sees follows one rule. Besides the session tests, the tests for names from outside should cover "~", "~root", "~/Music", ".hidden", "...And Then" and long CJK, emoji and accented titles measured in bytes.